Street names lying flat on the ground become unreadable when the camera is low. The letters are squashed to a sliver, or slanted far out of square near the sides of the view. Such names should stand upright instead, while names seen from higher up stay on the ground.

Separately, houses with no street address are currently grouped into a street line with an empty name. They should produce no street at all.

Right now gather decides a name lies on the ground only from the street's course on the screen. Once the street is not steeper than alongDegrees, it lays the quad along the street and sets ground to true. It never looks at how that quad actually projects. Seen from a low eye, the ground quad's height across its baseline shrinks toward nothing, and perspective slants its sides, yet it still lies flat.

I'll project the four ground corners right away, failing if any falls behind the eye. Then I'll check the projected shape: the height across the baseline must be at least leastUpright (half) of the label's pixel height, and the normalised cross product of base and side must be at least leastSquare. That second check also rejects a flipped quad, where the top ends up below the bottom. If the check fails, the code falls back to the upright quad it already builds. Judging from the projected corners is better than a camera-pitch threshold, because slant depends on where the label sits in the view.

While I'm in this code, house numbers get their own min, full and max pixel sizes, so gather takes a Sizes struct rather than a height and a max. The test should pin a street across the view from eye heights 40, 25 and 4. The label nearest the middle should lie on the ground at 40 and 25 and stand up at 4. Labels toward the sides may stand up sooner, so the test checks only the front one for pose and all of them for readability.

For LinesFromHouses, skip houses with an empty street name. The test adds one such house and still expects three lines.